A rack row's controller or reader port is read differently in different places. An out-of-range value is sometimes cut to 16 bits and sometimes turned into 0, and 0 is taken as "any port". That can send an entry to the wrong rack behind a shared address. One reading is wanted: a port outside 1 to 65535, or an empty address, makes the endpoint unusable and reports why.

Today each caller turns a TCtrl address and port into a host and quint16 in its own way. unsharedTargets maps any ctrlPort outside 1..0xFFFF to 0. SendTarget::matches then treats a target port of 0 as "any port", so an entry aimed at a row that holds 65536 or 70001, once that port becomes 0, can reach its neighbours behind the same gateway. Other paths may cast straight to 16 bits. I want one free function, endpointOf(address, qint64 port), in this file. It trims the host, reports a blank host as "no address" and a port out of range as "invalid port", and otherwise fills port. Taking qint64 lets negative and oversized values arrive intact instead of being truncated first.

The rest follows from that. RackRow gets controller() and reader() that call it. SendTarget::parse uses it and marks "address only" with its own anyPort flag instead of port 0. The send run fails a rack's entries with problemText() rather than guessing. Tests should cover the edges 1, 65535, 0, -1, 65536 and 70001, plus a blank host. They should also show that an invalid port reaches no rack at all.